Derived facts whose rules depend only on timed initial literals are currently treated as ordinary derived facts. The planner therefore ignores the windows those literals impose, and can build plans that rely on such facts outside those windows. Derived facts that mix timed facts with action-changed facts are also handled wrongly. They should get correct timed behaviour, or at least be flagged so that "goal unreachable" is not claimed as proven.

Today the rule table is built in create_final_derived_predicates from every rule in gdpactions that has an add. Nothing distinguishes rules whose preconditions are timed facts, which no action changes. So a derived fact that really flips at literal times looks like a plain fluent rule. Windows are tracked only for the facts named in timed_wff, through ginterval_idx and the windowed bit arrays, so the derived fact escapes them.

I want to turn such derived facts into timed facts themselves. Before the rule table is built, their rules are set aside. The ones true before the first literal are appended to ginitial_state through the new add_initial_state_fact. A fixpoint over the set-aside rules at each literal time gives them their own literals. Rules that mix timed and action-changed facts have plan-dependent windows that the model cannot follow. I set those aside too, so no plan rests on them outside the windows, and I note them through note_derived_facts_missed. Then create_final_goal_state no longer treats unreached goals as proven false.

This header only declares the two entry points, plus a forward declaration of Action for the query. Tests should pin down three things: a derived fact from timed facts alone gets correct windows, the mixed case prints the "not reached in model" message, and derived facts that hold initially appear in ginitial_state.